The palace route's header comment lists the stretch's stages but leaves out that the back entrance's maze holds the key and the nadir orb. A leg comment also says the hero turns "at" the left wall, which overstates where he turns. Both comments should describe the route accurately for readers who follow it.

This is a comment-only correction in the story route file for the palace stretch. The header lists the stretch from the elevator stop to the flying vehicle, but for the maze it mentions no objectives. The leg entries in kLatePalace go after the nadir orb in room 124's chest, and the header only names the maze. I am adding a parenthetical naming the key and the nadir orb so a reader knows what the maze legs are for. That the maze legs include a key comes from my knowledge of the route, not from the kLatePalace entry here. I am rewrapping the header lines to keep the width.

In the comment for the pursuers-and-treads leg, "turns at the left wall" suggests the scripted run reaches the wall before turning. "Near" is the more honest description of where the hero turns to meet the pursuers with his boomerang, so I am rewording it. The leg's name, its parameters and the other leg's stop condition stay as they are, so no behavior changes and no test is affected.